In the tabbed pager window, a record loaded in the simple view and then switched to the full view can show a report that differs from what a Write from the full view gives the pager. At the switch, the record should take the values the full view always stores.

Today `keepViewValues` returns at once unless `fullView()` holds. Otherwise it asks the Display page, if it exists, to put its stored-regardless values into the record through `keepStoredValues`. So those values reach the record only after a Load done in the full view. A record loaded in the simple view keeps its own bytes through the switch, and the report disagrees with the pager until some later Load. I split the body into a private `keepFullViewValues` that does not check the view. `keepViewValues` then calls it only in the full view, and `showAllPages` calls it on `record_` right after `pagesLoad`, before `pagesUpdate`. I call the helper directly because `fullView()` may not read true yet at that point, though I still need to check that. Before the pages are loaded it does nothing, since `existingPageAs` finds no Display page. The Q3 editor follows the same pattern.

I also bring the header comments up to date. The simple view stores none of these values at Load. The `validateView` comment now names the capcodes the view keeps unshown and says the password is checked whether or not its box is enabled. A test should load a record in the simple view, switch, and check that the report matches the full view's Write. It should also check that a simple-view Load alone leaves the record untouched.